The helper that turns a QString path into a std::filesystem::path is copied into more than one source file, once in the private-files code and once in the SQLite register code. Each copy has to handle Windows and POSIX encodings separately and could drift apart. Keep one shared version that every caller uses.

Right now FileSystemPath sits in the anonymous namespace of the private-files source. It uses toStdWString on Windows and QFile::encodeName elsewhere. Another file that checks for SQLITE_BUSY holds a copy of the same body. Both are internal to their files, so nothing forces them to stay alike. The private-files module is the right owner, since it already deals with paths and modes. I'll move the function out of the anonymous namespace there and place it right after the namespace closes. The header gets a declaration with a note on the encoding and needs to include <filesystem>. Then I'll delete the copy in the other file.

That other file then has to reach the header, probably through an include it may already have; I still need to check. The behaviour doesn't change. A test could round-trip a non-ASCII name through FileSystemPath and std::filesystem::exists to pin the encoding on each platform.